The sample workspace and its demo have no 场次 (exam session) material. The user guide has no session-table section, and the demo only prints a door list for the combined data workbook. The sample should include a 场次 table and let the demo generate a session's door list from that session's own workbook, so the printed invigilators are the ones the rota gave that session's rooms. The guide should describe preparing the 场次 table; this adds a section, so the backup-and-recovery chapter moves from 八 to 九. The sample tests must be brought in line.

The test for the help document currently looks for the heading "八、备份与恢复". Once the guide gains its 场次 preparation section, that chapter becomes "九、备份与恢复". I update that expectation and also check that the "准备：场次表" heading shows up in the RTF. That proves the new section reached the rendered help, not just the markdown source.

The demo test currently reads the door list from the main data workbook. It compares row 4, column 3 with 考场表's row 2, column 4 and checks that row 4, column 4 is non-empty. With sessions in the picture, the invigilators of interest belong to a session's rooms. The demo now prints a session's door list from that session's workbook, through the generic generate_from path that replaced print_duty_slips. So I move the invigilator checks onto 期末考试（第1场）.xlsx under the 数据 folder, opening it through engine.open_workbook. In that workbook I pin two things against its own 考场表 row 2. The door list's room name at row 3, column 3 must match 考场表 column 1. The invigilator cell at row 4, column 3 must match 考场表 column 4. I also require both invigilator cells to be non-empty, so an empty-equals-empty match cannot pass.

The main door list keeps its first-room and first-examinee assertions, meaning "01" and the two examinee numbers, since seating there should not change. The workbook name and cell positions have to agree with whatever the sample session code and the door template actually write. I still need to check those before relying on the coordinates.